The user-account functions (log in, create user, change password, create the admin user) reach the database through a global accessor declared in a UI-layer header. That couples app-level account logic to the UI module. It also means the logic cannot be pointed at a particular database, such as a test database, without going through that UI singleton. I want these account operations to run against whatever database connection the caller hands them, with no UI header involved. Their behaviour and messages must stay exactly as they are today, so the login and user screens keep working unchanged.

Today every public function in the users code, and `matchingRows`, calls `db()`, which comes from `platform/ui/DataStore.h`. `matchingRows` reads all `tbl_User` rows for a name and collects their rowid and stored password. It counts the rows whose password matches, and rewrites any clear-text matches as hashes. `authenticate` and `changePassword` both rely on that helper. `createUser` and `createAdmin` run a count query and then an insert. None of this logic needs anything from the UI layer except the connection, so the include exists only to reach the global.

The fix is to make the connection an explicit `Db&` parameter on each public function and on `matchingRows`. The include then becomes `platform/Db.h` instead of the UI header. I considered a default argument or a wrapper overload that falls back to `db()`. That would keep the UI dependency in this file and defeat the purpose. Wrapping the functions in a class that holds a `Db` would also work, but it is more churn than needed. It would also break with what I'm doing in the office-info, schema-upgrade and pay-run code, where free functions simply take `Db& d` as their first argument. Putting the parameter first everywhere keeps the call sites uniform.

Behaviour must not move. `matchingRows` still gathers the rows inside their own scope, so the `ResultSet` is gone before any `UPDATE` runs against the same connection. I keep that ordering and only swap the receiver. `createUser` still checks empty name, empty password, mismatched confirm, then duplicate, in that order, and returns the same message strings. `changePassword` still reports `wrongOld` before it checks the confirmation. `createAdmin` still reads the default admin password through `Settings::value`. That setting lookup goes through its own path and does not take the passed connection. Whether Settings should follow the same pattern probably deserves a separate look, but it is out of scope here. Trimming and case-folding in the comparison stay as they are.

Beyond this file, `app/Users.h` needs the new signatures. Every caller has to pass a connection: the login dialog, the user-management and change-password screens, and whatever triggers admin creation. For UI callers that is probably just `db()` at the call site, which is the right place for the UI layer to resolve it. I'll grep for `Users::` to catch them all. The tests stop using `db()` directly and use the test environment's `testDb()` both for setup queries and as the argument to these functions. Their includes also drop the UI header.

The tests should pin down the existing contract against an explicitly passed connection. Login must trim and ignore case across the data rows. A row inserted with a clear-text password must stay unchanged after a wrong attempt and be rewritten as a hash after a right one. After that rewrite it must still authenticate with different casing. `createUser` must report its checks in the documented order, never leak the password into the message, and store a hash. `changePassword` must flag a wrong old password. `createAdmin` must refuse a second admin.

One thing to watch is that tests and production now share no hidden state through the global. If some caller was relying on `db()` pointing at a specific file, the explicit argument makes that visible, which is the point. I'll run the full test suite to confirm nothing else still needs the UI include for the user functions.